The runaway-write check in the readers-and-writers test builds its update from a separate slow condition and not from the runaway query it uses for reads. The write case should hit the same limit the read case proves. Only then does the test show that a stopped write leaves nothing written or locked.

The test ReadersAndWriters.RunawayAndOversizedResultsAreStoppedAndTheSessionLives first shows that opening kRunaway fails with ErrorCode::Limit. It then runs an update on AAAAAHK whose where clause is QStringLiteral plus kSlowCondition, and expects Limit again. After that it checks that another session can update ConID = 5 and that no row has Stats = 9. Tying the write to kSlowCondition makes its outcome depend on a second constant whose cost may not be what actually trips the server limit. So the write check may not be testing the same runaway behaviour as the read check, or it may be fragile.

I will embed kRunaway itself as a scalar subquery, "where (%1) > 0" filled in with arg(kRunaway). That way the update has to evaluate the known-runaway query for each row and should stop with Limit. This probably only works if kRunaway returns a single scalar value, which still needs a look. If kSlowCondition ends up unused, it may need removing. The later assertions stay as they are: no lock is left behind and nothing is written.